When the device refuses a login, the bridge shows nothing except the connection state dropping back, so the operator cannot tell why it failed. The refusal reason should be surfaced both as a message box and in the status text.

The Bridge constructor already wires devP2P signals to handlers. StateChange, Stopped and Ping go to member slots, and UserConnected goes to a lambda that calls SendBox. LoginDone is not connected at all. A login that fails with a nonzero error code therefore leaves only the state change visible, and the reason is lost. I'll add a lambda on LoginDone in the same style as the UserConnected one. It returns early when the error is 0, since a successful login already shows through the state change and should not pop a box. For a nonzero error it calls SendBox with a "LOGIN" title and devP2P::ErrorText(error), and it emits statusText with the same text prefixed by "LOGIN ".

I still need to confirm that LoginDone carries an int error and that ErrorText is a static function returning a QString. A test should check two things: error 0 produces neither a box nor a status update, and a nonzero code produces both, each carrying the matching ErrorText.